Text that ends in a lone UTF-8 continuation byte (such as 0x80) should show in paths with that byte escaped as \x80, exactly like other invalid bytes, and parse back to the same raw text. Today a stray byte at the very end of the text is probably not handled correctly.

The escapes table in the PathsOfGroupsLeadBackToThem test pairs raw text with the form paths show. The comment says the check goes "and back", so it covers both directions. The second entry already covers invalid bytes: a control byte, DEL, 0xff, a lead byte 0xc3 cut short by a space, and the stray bytes 0xaf and 0xfa. In every case but the final 0xfa, the bad byte sits before other bytes. Nothing tests a lone continuation byte as the last byte of the string. That is where a UTF-8 decoder that looks ahead for continuation bytes, or checks the remaining length, is most likely to go wrong. It might read past the end, drop the byte, or emit it raw. The escaping routine lives elsewhere, and I still need to look at how it handles the end of the buffer and fix it there.

For the test, I append \x80 to the existing invalid-bytes entry rather than adding a new pair. That keeps the byte last, after a different stray byte, and the expected output gains \\x80. The test should pin down that a trailing bare continuation byte becomes \x80 and decodes back to the exact raw byte.